When a launcher is published, the publish summary reads as a site publish: "1 files, X (zipped Y)". It should instead name the installer as it appears on the site and give its exact size in bytes. That way the summary tells the user which file went up and how big it is.

PublishLauncher sets m_Summary.iFiles to 1 and iBytes to installerInfo.size(), then returns true. SummaryText always builds the generic "%1 files, %2 (zipped %3)" string from iFiles, iBytes and iZippedBytes, with the sizes passed through Megabytes. For a launcher publish that means a pointless "1 files", a zipped figure that PublishLauncher never sets, and no installer name. I will record the installer's name as published on the site in a new string field on the summary struct, set from `name` in PublishLauncher. SummaryText will then return "name, N bytes" when that field is non-empty and otherwise fall back to the existing text.

Keying off the name, rather than checking iFiles == 1, avoids misreading a normal site publish that happens to upload a single file. The field must start empty for every other path. If a publisher object is reused, the summary probably needs resetting between runs, and that still needs a look. A test should pin down both texts: the launcher form with the exact name and byte count, and the unchanged site form when no installer is set.